When a page navigates away in the middle of "このページに一括入力", the fill quietly stops. This happens, for instance, when the postal code field's onchange handler changes location while the fill is still waiting for the address lookup. Nothing tells the user that the remaining fields were never written. The user should get a status-bar message saying the rest of the fill was not entered because the page changed. The message should still be showing after the new page loads, and nothing from the abandoned fill should be recorded.

Right now FormFiller::cancel() bumps m_run so that late answers from the page are ignored, then calls end(). That stops the fill, but no signal goes out, so MainWindow never learns the fill was cut short. There is already a similar case. FieldFiller's choiceDropped shows a status message, and it sets m_choiceDropped, a bool, when a load is under way so that on_webview_loadFinished repeats the message over the load's own text. I don't want a second copy of that bool dance for the fill. Instead I'll generalise it into noticeOverLoad(text): it shows the message now and keeps it in a QString m_noticeAfterLoad if m_loading is set. For that to work, m_loading has to become true before the fillers react to loadStarted. So I'll connect Page::loadStarted in the constructor ahead of creating them, on the assumption that connection order decides who hears the signal first.

FormFiller will gain a pageGone() signal, emitted from cancel(). The emit happens only for fills the user asked for (!m_automatic), and I read that flag before end(), since end() may well reset it. An automatic refill that gets cancelled should stay silent. The test should cover both engines. It uses a zip field whose onchange sets location.href to about:blank, with a family-name field after it. It should check that pageGone fires exactly once, that the status bar ends up with the new message after the load, and that recordedSites stays empty.